Two benchmark helpers each read a process's memory figure from its /proc status file using near-identical copied code. One reads peak memory (VmHWM) and the other resident memory (VmRSS). That duplication should go, so both figures come from one shared reader and stay consistent.

Right now PeakKiBOf in the shared bench header opens /proc/<pid>/status, scans each line with sscanf against a fixed "VmHWM: %ld" pattern, and returns the value or -1. Another benchmark file has its own ResidentKiBOf that is a line-for-line copy with "VmRSS" in place of "VmHWM". I want one inline helper that takes the field name and builds the "<field>: %ld" format at runtime. PeakKiBOf then becomes a one-line wrapper, so its callers don't change. ResidentKiBOf in the other file becomes a call to bench::StatusKiB with "VmRSS". I keep the field as a plain string rather than an enum, because the caller already knows the exact label in the status file.

The -1 results stay as they are: -1 when the file cannot be opened, and -1 when no line matches. A test should start a child process and check that both VmHWM and VmRSS come back positive, that VmHWM is at least VmRSS, and that a pid that does not exist returns -1. Any other copies of this status-parsing loop elsewhere probably need a look too.